GeolocatorRequests hands out positions from a detached coroutine. It stops early only when the object itself has been destroyed, unlike the other services, which now tie each coroutine's life to their own task tracking. It should follow the same rule as its neighbours: once the requests object is shut down or gone, a pending lookup delivers no positionReady. Before that, answers still arrive queued, after requestPosition has returned.

Today requestPosition starts a detached coroutine that carries a QPointer to itself. After the permission check and the position lookup, the coroutine tests that pointer. It then queues a lambda that tests the QPointer a second time before emitting positionReady. That protects against deletion only. Its neighbours (UserLocationService, ForceUpdateService, the marketplace controller) now take a TaskGuard from m_tasks.start, mostly with SessionBound::Any, and ask the guard instead, so that closing the owner's task set also silences in-flight work. I want this class to use the same lifetime model. Mixing QPointer checks with guard checks would leave two notions of "still alive" in the codebase. I pick SessionBound::Any because a position fix is not tied to a user session, and it should survive a sign-in or sign-out just as the location service's lookups do.

So the coroutine takes a raw pointer plus a TaskGuard by value, and checks the guard once the awaits are done. It then posts to the object with a queued invokeMethod. Because the object is the call's context, Qt drops the call if the object is destroyed before it runs, so the inner QPointer check can go. The QPointer include goes too. I still need to confirm that GeolocatorRequests actually has an m_tasks member. If it does not, I add one in the header along with its include. A test should pin down three things. A request answers only after requestPosition has returned. Closing or destroying the object mid-lookup emits nothing. A failed lookup still reports found as false.